The TCP connection session is tied to one endpoint class. It holds a weak reference to AsyncSocketImpl, locks it for every delivery and on connection loss, and calls that class's deliver and sessionLost methods directly. The session's header and source therefore depend on the endpoint's implementation. Another endpoint cannot reuse the session without becoming that class. The session should only need to know where received bytes go and whom to tell when the connection drops. Each owner then decides how to reach itself. Delivery, pausing and one-time loss reporting should behave as they do today.

Today AsyncSocketSession takes a boost::weak_ptr<AsyncSocketImpl> at construction. In deliverPending it locks that pointer and gives up if the owner is gone or reading is closed. Otherwise it offers the pending buffer slice to owner->deliver, and a return of 0 sets mReadPaused. lost() stops the session and then calls owner->sessionLost() if the owner still exists. That explains the forward declaration, the weak_ptr include and the include of AsyncSocketImpl.h.

I will replace the owner with two function objects passed to the constructor. A DataHandler is offered bytes and returns how many it took. A LossHandler is called once when the connection is lost. Both are stored as const members. deliverPending checks only mReadClosed and then calls mOnData. lost() calls stop() and then mOnLoss(). I prefer plain callbacks to an abstract owner interface: the session uses exactly two operations, and a callback interface would still couple the session to a base class. The catch is lifetime. The session no longer checks whether its endpoint is alive, so whoever builds the handlers must make them safe to call after the endpoint is gone. Binding a weak pointer inside the handler is probably the way to do that. The construction sites in the endpoint need a look and must change to pass these handlers. The header comment should stop naming AsyncSocketImpl. The source gains <utility> for std::move.

Tests should check several things. A handler returning 0 pauses reading and leaves bytes in the socket. Partial takes advance the offset. No data is delivered after read close. The loss handler fires exactly once, after stop. A session whose endpoint has been destroyed must not crash when a late completion arrives.